Loaded bone trees are limited to a fixed depth, but trees built in code have no such limit, and most walks over a bone tree still recurse once per level. A long chain assembled by code, tens of thousands of bones deep, can therefore overflow the stack when it is marked dirty, shown or hidden, drawn, copied, added to a render batch, or saved to the binary cache. Every tree operation should cope with a tree of any depth. The traversal orders that drawing and the cache file depend on must not change, and loading a file with many bones should no longer take quadratic time.

Today the header says that every walk of a tree except freeing it recurses once per level, and kMaxBoneDepth only limits what the loaders accept. Bone::SetDirty and SetVisible call themselves on each child. Draw recurses into the children before drawing the bone itself. GetWorldMatrix recurses up through its dirty parents. SaveBMBMHierarchy recurses into owned children before writing the bone. A deep chain built with LinkLoadedChild goes past every one of these guards, so the cause is the recursion itself and not the depth limit.

Raising the limit would not help code-built trees, so I am replacing the recursion with explicit stacks. The drawing order and the .bmbm layout are both children-first: each child's subtree in list order, then the bone. So the header gets a post-order walker, WalkBonesPostOrder, which keeps a vector of frames, each a bone and an iterator into its child list. It takes a descend predicate, so the save can skip children it does not own, and a visit that can return false, so a failed BinarySave stops the walk. The order must match the old recursion exactly, or existing cache files will read back wrong. SetDirty and SetVisible get a pre-order walker in the implementation file. GetWorldMatrix collects the run of dirty ancestors and recomputes them top-down from each parent's cached m_world. The model's Add takes a subtree and walks it, with the single-bone insertion moved into AddOne. CopyFrom moves its own-field copying into CopyOwnFields so the child copying can also run from a list.

The loader's lookup of a child by name scans the whole parentless list, which is quadratic. A map from name to a FIFO of list iterators keeps the first-read-wins behaviour when names repeat. A test should build a chain of 100,000 bones on a thread with a 1 MB stack, then run every walk on it and check that each one returns.